On high-DPI screens, pictures that are stretched to fill a box come out blurry. They are decoded at the box's logical size instead of the device pixels it actually covers. They should be decoded at the screen's real pixel density so they look sharp.

Today `QtPictureLoader::load` takes the `PictureUse` it is given and decodes from it directly. The use describes the box in logical pixels, so on a screen with a device pixel ratio above 1 a stretched picture is decoded too small and then scaled up. The loader has no idea which screen it is drawing for. The ratio can also change as windows move between screens, so a value fixed at construction would be wrong. I am giving the loader a callable that it asks on every load, and it defaults to 1 when nothing is set. `load` then maps the requested use through an `onScreen` step with that ratio before anything else runs.

In main, the callable asks the window from `host.boxOwner()` for its `devicePixelRatioF`. When there is no window yet it falls back to the primary screen, and to 1.0 if there is no screen. The kept-picture cache is probably keyed on the adjusted use, which needs a check. A test should pin down that a ratio of 2 doubles the decoded size of a stretched picture, and that with no ratio set the decoded size stays as before.